The command-line end-to-end tests spend time on cases that add little and miss one that matters. The put test sends four sizes on both phone families, empty file included. The folder backup test repeats what other tests already cover. Meanwhile the paced real-line suite is losing its download checks, so nothing will confirm that a download over a slow, bursty, late-answering line lands byte for byte. I want leaner put and backup tests, the empty-file refusal grouped with the other bad-input refusals, and a paced-line multi-file backup that proves downloads survive real timing.

Today `PutLandsByteIdenticalOnBothFamilies` loops over sizes 0, 1, 4096 and 300 KiB on both the LG U8130 and LG U8110. That makes eight uploads, and the empty case is special-cased inside the loop to expect status 1 and "IL FILE SCELTO È VUOTO". The replace check at the end then reuses the 1-byte and 4096-byte files. `BackupOfAFolder` seeds sample content, replaces the Videos folder with two files, fetches named entries with one missing, then fetches the whole folder again with `--force`. `BackupGoesOnPastARefusedEntry` runs over a pseudo-terminal with three files and a refusal injected at request 12. The line is not paced.

The empty-file refusal is really input validation, and `BadInputIsRefusedBeforeAnythingIsSent` already has a table of exactly those cases. I'll write an empty `vuoto.bin` in that test's setup and add a `put Images vuoto.bin` row that expects status 1 and the same message. That table is the one place where "refused before anything is sent" is asserted, which is better than a branch inside a size loop. The put test then needs only one file per family, the 300 KiB one, because it spans many blocks and covers every byte value. For the replace check I'll use a short distinct file, "altro". The refusal without `--replace` must leave the 300 KiB content intact, and with `--replace` the file must read back as "altro". That check uses the default `cli` model and `storage()`. I still need to confirm those default to the LG U8130 and its storage, since the first loop stores under "LG-U8130".

The backup test shrinks to named entries only: `lago.jpg` plus a missing `assente.jpg` into a folder that does not exist yet. It expects status 3, "1 saved, 1 failed: assente.jpg", the saved file equal to `sim::sample_picture()`, and no file for the missing one. It no longer calls `fill_sample_content` itself. The bad-input table already asks for `lago.jpg`, so the fixture probably seeds sample content, but I must check that. Dropping the `--all --force` half also means I should confirm that a successful `--force` overwrite is still exercised somewhere, not only its refusal message.

The real gap is pacing. The real-line suite is losing its paced download, and its header will point to the command line's pseudo-terminal runs instead. So the refused-entry backup starts the simulator with `--baud 115200 --latency 5`. I keep the latency lower than the 20 used for installs so the run stays short. The test still gets 64-byte bursts and late answers. I'll also add a fourth file, `v3.bin`, at 17000 bytes. It comes after the skipped v2, so it shows that the download carries on correctly after a refusal and a skip, and it is large enough for many blocks across many bursts.

The request-numbering comment (1–8 connect, 9 lists, 10 v0, 11–12 v1) only holds if v3 is listed after v1. I expect listing order to be by name, but I need to verify that, because otherwise the fault lands on the wrong file. The expected summary becomes "2 saved, 2 failed: v1.bin, v2.bin". v0 and v3 must match the phone's bytes exactly, v1 must not exist, and v2 must still read "mine".

So the tests should pin down five things: that an empty put is refused at the validation stage, that a large put lands byte-identical on both families, that replacement needs `--replace`, that a partial named backup reports the missing entry and saves the rest, and that a paced download survives a mid-transfer refusal with the later files intact and nothing overwritten.